The text that screen readers announce in the game is hard-coded Dutch and cannot be translated. This covers the die faces, point counts, throw counters, the description of each cell and name label, turn and undo announcements, refusals, and the final standings. A player who runs the game in another language still hears all of this in Dutch, while the other UI strings are becoming translatable. Every spoken string should go through Qt's translation system under one shared context, so a translator can supply the whole set and assistive-technology users hear their own language.

Every spoken or tooltip string in this file is built today with QStringLiteral or QString::fromLatin1. The face words "een" through "zes" sit in a static char array. points() chooses between "1 punt" and "%1 punten". The announcements, totals, turn text, refusals and game-over text are all literal Dutch. lupdate cannot find any of it, and nothing passes through a translator at runtime, so these strings stay Dutch no matter what locale is loaded.

These are free functions in the kwintor namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SpokenTexts", and use it for every piece of Dutch text here. One context keeps all the accessibility strings together for the translator. The face-word table is a static array, so its entries need QT_TRANSLATE_NOOP under the same context so lupdate picks them up. faceWord() then translates Words[value] at lookup time. The empty first entry stays a plain "" because it is never returned. The bound check 1..6 stays as it is.

I translate whole sentences with their %1/%2 placeholders rather than fragments, so a translator can reorder arguments. "%1 zet %2 bij %3." and "%1: Totaal A %2, %3, Totaal B %4, Totaal %5." are examples. Some pieces are inevitably fragments that get concatenated. Leading spaces such as " %1 is klaar met %2." and " Het spel is uit. Uitslag: " and trailing ones such as "%1 is aan de beurt. " are part of the source text. Translators will need to keep them, or the joined sentence runs together. Pure formatting stays untranslated: "%1. %2, %3" in the standings list, the "; " separator, and "%1, %2: " in cellText. points() has a singular/plural split with hard-coded "1 punt". A proper plural form with %n would be cleaner, but it would change the catalogue shape. For now I keep the two strings and leave plural handling to a later pass.

defaultPlayerName now apparently returns a QString, since the score sheet uses it directly without fromStdString. That lets playerName() here drop the QString::fromStdString wrapper on the fallback branch. That function's definition still needs a look to confirm it translates the default name too. The score sheet's own labels move to tr(). The printed form and menu items move to QT_TRANSLATE_NOOP with their own contexts. This file needs the QCoreApplication include for translate.

Edge cases: bonusDistance feeds cellToolTip. cellToolTip capitalises the first letter with left(1).toUpper(), which still works on translated text but assumes a translation starts with a letter. cellTooltip's "Nu " is also a fragment with a trailing space. The Refusal switch keeps its return {} fallback. caption(row) is used inside several sentences and lives elsewhere. It probably needs the same treatment if it isn't already translated.

A test should install a QTranslator with a small catalogue for the "SpokenTexts" context. It should check that faceWord, points, throwText and announcement return the translated text with arguments in the right places. Without a translator it should check that the output is byte-identical to today's Dutch, including the leading and trailing spaces in the concatenated announcements.